When another program holds a write lock on the library for a long time, stopping or destroying the text index builder can hang while its thread waits for the lock, because a library connection waits up to a minute. A stop should return promptly, and the build should still finish on a later start.

Today the builder thread opens its connection the same way every library operation does. That connection waits up to a minute for a writer that holds the library. Stop() says it ends the thread "after the batch it is in", but if the thread is blocked inside a step waiting for the lock, Stop() has to wait out the other writer too. The header's promise of stopping "within one batch" is then false. I will give only the builder's connection a short busy timeout of one second, set in OpenLibrary after the index is known to be attached. A failed step already falls into the retry path, probably with the existing kFirstRetry/kLongestRetry backoff, where a stop can be noticed. Shortening the wait for every connection would be wrong, because other operations want the long wait.

The comments in the header have to change so that both the class note and Stop() admit the extra bound of about a second while another writer holds the library. A test should open a second connection with "begin immediate" and start a builder. It should check that Stop() returns well within ten seconds, with zero batches done. After the commit, a fresh builder should reach idle and the index should match the records.